Planned-supply buckets can serve thousands of demands, and recording each one costs per-call lookup work plus a hash index carried by every bucket. Recording should become cheaper, while the served-demands text stays byte-for-byte the same: same order, same added-up quantities, same rounding.

Today TBucket::AddServed merges as it goes. A short ServedList is scanned backwards for an equal (demand, period) entry. Once the list passes 16 entries, the whole list is copied into the ServedIndex QHash, and every later call goes through that hash. The index is paid for on each call once the list is long and lives in each bucket, even though the merged result is only read once, when Served() builds the text. I want AddServed to do nothing but append the entry, with a negative period folded to -1 and the quantity kept raw. All the merging moves into Served().

In Served() I sort (key, index) pairs. Ties on the key then fall in index order, so each group starts at its first-met entry. I sum the group in arrival order, rounding to 8 decimals after each addition, which matches the old rounding of the first quantity and of each sum. Later members are marked as merged and skipped, so each key appears once, where it was first met. One cost is that a bucket hit many times for the same key now keeps every entry until the text is made. Tests should cover an empty list, interleaved repeats of one key, period -1 against 0, short and long lists, and the exact summed text.